The input filename is held twice: once in the run settings and again as the first of the output names, which is filled by copying it over. Two stored copies of the same name can drift apart, and the settings record also carries a flag for "more lines than the limit" that nothing needs to keep. The name should live in one place, and the record should hold only what is used.

Today ask_input_file assigns the typed name into run_settings.input_name, then copies it into output_names[0], and opens the file from the settings copy. ask_prefix passes run_settings.input_name.view() to open_parameter_file, and read_data uses it in the read-failure message. The copy in output_names[0] already has to hold the input name, so I keep only that one. I bind a reference to output_names[0] in ask_input_file, assign into it with the same length check and error text, and open the file from it. The other two places then read output_names[0].view(). I also drop more_lines_than_limit from run_settings_record. read_data only sets it, and the warning works straight from result.more_than_limit. Whatever else reads input_name or that flag still needs a search before the fields go, and the struct declaration loses both members.

One edge case is a name that is too long. The assign fails and we return early as before. output_names[0] is then left holding whatever assign leaves in it, so I should check that no caller relies on it after a failure. A test should enter a name, then check that the parameter-file call and the failure message both see that same name. A second test should enter a name that is too long and check that the error still names name_capacity.